Runs of zentrova-sim cannot be long or cluster-friendly enough. Step counts, --every, --checkpoint and --start-step are 32-bit, so very long runs overflow. A run also cannot stop itself before a batch-job wall-clock limit and pick up again from its checkpoint. The option header should support 64-bit step counts, a time limit given as a duration like "2h" with resumption from the checkpoint, and a trajectory list that scales beyond the fixed CSV and XYZ slots.

Today Options holds steps, every and checkpoint as int and startStep as std::int32_t, and each trajectory format has its own optional string, csv and xyz. Every new format would need another field and more branching in the run command. The convert command already moves to a shared file-format table with formatOfPath and writeSet. So I'll replace csv and xyz with a vector of TrajectoryOption, each holding a FileFormat pointer and a path, kept in the order of fileFormats(). The writer then just loops over them. I'll widen steps, every, checkpoint and startStep to std::int64_t, matching ObserveOptions, ConvertOptions and the report structs.

For the time limit I'll add maxSeconds, set by --max-time, and a resume flag. I'll also declare parseDuration, which accepts a bare number of seconds or one with an m, h or d suffix. It returns nullopt for malformed text and for zero or negative values, so the parser can report a usage error. Tests should pin down the suffixes, the rejection of "0", negatives and trailing junk, 64-bit step counts past the int32 limit, and --resume being accepted only with --checkpoint.